Saving a large picture to PNG uses far more memory than it needs to. Before writing anything, the bitmap saver builds a full RGB or RGBA copy of the whole image plus a table of row pointers. At big render sizes that copy is hundreds of megabytes on top of the bitmap itself, which can push a headless render past its memory budget. Writing a PNG should cost little beyond the bitmap. The output must stay the same, including the transparent-colour alpha, and a failed save must still leave any existing file untouched.

Today SaveBitmapToPng allocates one vector of width × height × channels bytes, where channels is 3, or 4 when a transparent colour is given. It also allocates a vector of height row pointers into that buffer. Then it converts every scanline of the TBitmap into it, masking each pixel to 0xFFFFFF, splitting it into R, G, B and setting alpha to 0 for the transparent colour and 0xFF otherwise. Only then does it call WriteRows, which hands the pointer table to png_write_image. The file path goes through ReplaceFileWith, so a regular file is replaced whole or left alone.

The whole-image copy exists only because png_write_image wants every row at once. With kMaxPixels at 2^27 and four channels, that copy alone can reach half a gigabyte. The other change in this set has the headless renderer painting charts straight into back buffers to save memory, so keeping a second full picture at save time would throw away much of that saving. libpng can take rows one at a time through png_write_row, and with PNG_INTERLACE_NONE that is all it needs.

So I plan to make WriteRows stream. It will take a plain function pointer, a context pointer and a single row buffer. For each y it asks the callback to fill the buffer, then writes the row. The caller keeps a buffer sized for one row, width × channels. I use a captureless lambda converted to a function pointer, with a small struct holding the bitmap, width and optional transparent colour, instead of std::function or a template. This is not about style. WriteRows runs under libpng's setjmp/longjmp error handling, and a longjmp past objects with non-trivial destructors is trouble, so plain pointers inside the jump region are the safer shape. Another option was to convert each scanline in place inside WriteRows itself. That would tie WriteRows to TBitmap, though, and any other callers of WriteRows elsewhere in the file probably want the generic form. I still need to check for such callers and move them to the new signature.

On edge cases, the conversion has to stay byte-identical. That means the same masking, the same channel order and the same alpha rule, comparing against the transparent value masked to 24 bits. The channel count is recomputed from the optional inside the callback, and the row buffer is sized from the same test, so the two cannot drift apart. An empty bitmap still returns false before anything is allocated. If libpng fails partway, it longjmps out after some rows are already in the file. That was also possible before, because png_write_image writes progressively too, and ReplaceFileWith still decides whether the target is replaced. The row buffer and the source struct live outside the lambda given to ReplaceFileWith, so they outlive the write.

One subtlety is the order of work. Conversion now happens while the file is open and being written, instead of before, and that is why the callback must not fail or throw. It only reads ScanLine and writes bytes, so it fits.

A test should round-trip a small bitmap with and without a transparent colour. It should read the PNG back and compare every pixel. For the alpha case it should check that the transparent colour gets alpha 0 and all other colours get 0xFF, including a pixel whose high byte differs but whose low 24 bits match. A save to an existing path that fails should leave the old file unchanged. A non-square size is also worth covering, so that a mix-up between width and height in the row indexing shows up.